Two benchmark programs each keep their own private copy of the same helpers: one turns a steady-clock duration into seconds and one picks a percentile from a list of samples. The copies are identical today. They can drift apart, and then the two benchmarks would report latency and throughput figures computed differently. The benchmarks should share one definition so their numbers stay comparable.

Both benchmark files define `seconds(Clock::duration)` and `percentile(std::vector<double>, double)` inside their anonymous namespaces, word for word. `percentile` copies and sorts the values and takes the nearest rank: the ceiling of fraction times size, minus one, clamped to the last index. An empty vector gives 0.0, and a fraction of zero maps to index 0. Nothing else in either file reads differently from these helpers. Local helpers like `milliseconds` and `processCpuSeconds` differ between the files, so they stay where they are.

I move the two shared helpers into a header, `bench/BenchSupport.h`, under a `benchsupport` namespace. Each benchmark includes it and pulls the names in with using-declarations next to `using Clock`, so call sites stay unchanged. A shared header is better than letting one benchmark include the other's source, which would drag in a whole program. The header must keep the exact rounding and the empty-input behaviour, and it needs <algorithm>, <cmath>, <chrono> and <vector> itself. The build probably needs the bench directory on the include path; that still needs a look. A small test should check that empty input gives 0, that p50 and p99 pick the expected ranks on a small set, and that a fraction of 1 gives the maximum.